Texts the robot stores and hands back are accepted even when their bytes are not valid UTF-8. This covers a primitive's name, parameter keys, string values, a Coord's frame words, global variable values and a plan's name. The Python side then cannot read them back as str. Such input should be refused before anything is sent, with an invalid-argument error naming the offending parameter, under the same rules as Python's strict decoder. Separately, a Coord frame word that the robot would read as a number silently changes what the value means, and it should also be refused up front.

Today `Plain` only looks for characters the robot reads as syntax: a comma, control characters and, for primitives, parentheses. Anything else passes, including non-ASCII bytes, whether or not they form valid UTF-8. A Latin-1 "Caf\xe9" goes out unchanged and is kept by the robot. When Python later reads it back as str, the text either breaks or does not come back as the text it was. `Plain` is the common path for the strings of a program text, so a check there covers primitive names, parameter keys, string values, list elements and frame words in one place.

I want the check to agree exactly with Python's strict decoder, so I write a small validator, `IsUtf8`, rather than leaning on locale-dependent conversions whose strictness varies. It takes one byte below 0x80 as a single character. Lead bytes 0xC2–0xDF start two-byte forms, which excludes the overlong 0xC0/0xC1. 0xE0–0xEF start three-byte forms, where 0xE0 needs a second byte of at least 0xA0 and 0xED at most 0x9F to keep out surrogates. 0xF0–0xF4 start four-byte forms, where 0xF0 needs at least 0x90 and 0xF4 at most 0x8F so nothing exceeds U+10FFFF. Any other lead byte fails. A sequence cut short at the end fails because fewer bytes remain than its length. An empty text passes. Later bytes must be 0x80–0xBF. `Utf8` wraps this and throws std::invalid_argument with the tag and "Input parameter [<name>] is not valid UTF-8". In `Plain` it runs after the syntax check, so a control character is still reported as syntax.

The header says the same rule applies to a plan's name and an uploaded file's name. So the entry points that take those, such as `ExecutePlan` by name and the file upload, need their own calls with the right parameter name. A plan the arm already lists under a non-UTF-8 name must still be startable by its index, because that name comes from the robot and not from us.

In `FrameWords`, after the existing empty-word and ":" checks, a frame word for which `ReadsAsNumber` (from value_codec.h) holds means the robot would not read the value as a Coord. I refuse it through `FailListElement`, naming "input_params" for a primitive and "global_vars" for an assignment.

Tests should pin down the message for a bad string value, a bad list element, a bad frame word, a bad primitive name ("primitive_name"), a bad key ("input_params"), a bad plan name ("name") and a bad global variable ("speed"). Nothing should go out on operations 12, 21 or 22, and starting a badly named listed plan by index should still work.